"Ruta" in the configuration window only shows a message that the route editor is not available yet. Users need to edit the route and its display and fuel settings from there, and any route already shown on the moving map should be redrawn to match the edits.

BrowserBridge today offers only read_field and evaluate, which both block until the page answers or the timeout runs out. The coming route editor is a modal dialog hosting a map page. It probably needs field values at moments when a blocking wait inside its own event handling would be awkward, such as while it is still getting ready. So I want a non-blocking variant. It runs the same kReadFieldScript through runJavaScript with a callback and hands the string to `done` only when the answer is a valid, non-null QVariant. It does nothing when there is no view or the page is not loaded yet.

The edge cases are a page with no form f1 and the view going away before the answer comes. In both, `done` is simply never called, and the header comment should say so. A separate evaluate path is not an option, because it waits just like read_field. On the MainWindow side, abrir_editor_ruta builds RouteEditorInputs and, on "Aceptar", copies the result back. It redraws the route with clearRuta and send_route when connected, not MapaSK, and ruta_visible. The config test should pin down the editor's starting values, the edited route and settings, and the final three statements.